The fleet model still stores presentation colours per cell. Callers pass colours such as FM::Black to set_status and clear them with reset_row_colours, so detection code ends up deciding how the table looks. The model should record what a row means, and the view should decide how to draw it.

Today Detection::resetRows sets every row to Waiting with FM::Black. detect_sensors calls m_model->reset_row_colours() before a run. When the run times out, it clears still-Waiting rows with an empty status, again in black. Black here only means "no emphasis", but the caller has to say it out loud. Across the project the model is moving from colours to meanings. Status gets a tone that defaults to neutral, with FM::Tone::Bad for failures. Columns get marks such as Waiting and Done. So this file should stop naming colours and stop pretending cells are coloured.

The narrowest fix is to drop the colour argument and let set_status fall back to its neutral default. The reset call is renamed to reset_marks. I would not map Black to an explicit neutral tone, because that keeps the old habit. The set_status declaration probably needs a defaulted tone parameter so that the two-argument calls compile. A test should check that a status set without a tone reads as neutral. It should also check that reset_marks clears every field mark back to None.